The load meter page still carries the form designer's leftovers. The class has a "T" prefix, its widget members have numbered names like ComboBox14, Button35, SpinEditor7 and GridView8, and it refers to helper classes and reply codes by their old names. Nobody reading or testing the page can tell which control is which without checking the constructor. Please rename the page class, its widgets and its click handlers so they say what they do, in line with the other report pages being cleaned up the same way. Behaviour, layout and the widgets' object names must not change.

Right now TLoadMeterPage builds its controls in the constructor's initializer list. It has an interface combo, start and stop buttons taken from StartButton() and StopButton(), a "KBytes" check box, an interval spin editor created as a TSpinEditor with a range of 1 to TSpinEditor::NoMaximum and a starting value of 1, a TGridGroupBand over the grid, and the grid itself from Grid(). The member names copy the designer's numbering. Inputs() builds the load meter command and chart from these members, and SetInterfaceNames fills the combo. The report description passes reply::LoadMeterStart as the start code.

The only problem is that the names are opaque. A test reading page->ComboBox14 or page->Button35 says nothing about what it exercises. The project-wide renames also reach this file: TSpinEditor becomes SpinEditor, TGridGroupBand becomes GridGroupBand, TGridView becomes GridView, and the start code moves to ReplyCode::LoadMeterStart, as the RMA test page shows. So I rename the class to LoadMeterPage and give each member a descriptive name ending in an underscore: loadMeterInterfaceCombo_, loadMeterStartButton_, loadMeterStopButton_, loadMeterKbytesCheck_, loadMeterIntervalSpin_ and loadMeterGrid_. This follows the pattern used on RmaTestPage. In the header, Button35Click and Button2Click become OnStartLoadMeter and OnStopLoadMeter.

One shortcut would be to rename only the class and leave the members alone. I don't take it, because the members are public and the tests reach into them directly, so the opaque names would keep spreading. I also keep the strings passed to Named() as they are: "ComboBox14", "SpinEditor7", "CheckBox16", "GroupBand8". Object names are looked up at runtime. The window test finds other pages' buttons by strings like "Button38", and the report description still names "Button35" as startName. Renaming those strings would be a separate and riskier change. InterfaceLabel, IntervalLabel, GroupBand and ChartButton already read well, so they stay.

Edge cases are mostly about not changing behaviour by accident. The order of the SetInputs lists has to stay the same: first the locked inputs (combo, interval), then the full group of combo, start, stop, KBytes, interval, grid and chart button. The member declaration order in the header has to keep matching the initializer order, because loadMeterGrid_ and GroupBand both use Grid() and the start and stop buttons come from the base. Geometry, setChecked(false), the spin range and the value 1 all carry over unchanged.

Other places need updating too. The header's forward declarations and member types change. The page test fixture has to be renamed to LoadMeterPageTest so it doesn't clash with the class name, and it must use Find<LoadMeterPage>("LoadMeter") and the new member names. The window member it uses, Button11, is now saveAllButton_. Anything that connects to Button35Click or Button2Click, or that creates TLoadMeterPage, probably lives in the main window and still needs a look.

The existing tests are what pin this down. Starting on eth0 must still send "loadm  -w 1 eth0". During a run, start, the combo and the interval must be disabled along with the console group, while KBytes and Stop stay enabled. Rows must keep appearing until Stop, and ExpectStopped must restore the previous state. If those pass under the new names, the rename hasn't changed behaviour.